When a fingerprint scanner call never returns, the capture engine hangs with it. This happens when a module is pulled out or a driver stalls. Stopping a capture waits for the worker forever, and so does closing the dialog or exiting the program. A stop should give up after a bounded wait and log that the worker was left to end by itself. No new capture may start while the old worker is still inside the library, and the scanner must not be closed or the libraries unloaded under it. Once the call returns, the worker should post nothing, close what it opened, and let captures start again.

Today StopCapture signals the worker and waits for it to leave. The destructor then stops, closes the session and calls host_->UnloadAll() directly. All the capture state lives in FingerprintCapture itself, with members such as host_, qualityThreshold_, notifyWindow_ and pixels_. This means the worker thread can only be joined, never left behind, except when the stop comes from the worker's own thread. If a ZazGetImage or LivescanGetRawData call blocks, the whole engine blocks too: the stop hangs, the dialog's teardown hangs, and so does the program's exit.

The fix on the engine side is to move the shared state into a Context that both the engine and the worker hold through a shared_ptr. Its destructor calls UnloadAll, so whichever holder lets go last unloads the libraries. The stop waits at most a configurable stopWaitMs, with kStopWaitMs as the default. After that it gives up, marks the engine not busy, advances the generation and leaves the worker running. workerEnded becomes a manual-reset StopSignal that the worker sets as its last step, and StartCapture and CloseScanner check it. The first refuses to run while the old worker is alive, and the second does not close the scanner under it. I considered simply detaching the thread in the existing layout, but then the worker would come back to a destroyed host and freed members. The shared context is what makes abandoning the worker survivable.

Testing this needs a way to make any host call hang on demand. I'm adding a HangGate to the fake host. Every overridden scanner call except the binds, the bound checks and UnloadAll passes through Hang(name) first, and the gate blocks the one named call until the test releases it. The gate is owned by the test, not by the host, because the host may now outlive the Rig: it goes when the last holder drops the context. For the same reason unloadsOut becomes an std::atomic<int>*, since the unload may now happen on the worker's thread. The Rig gains optional gate and stopWaitMs parameters and passes the wait to the new constructor argument.

Some calls happen only while the worker winds down after a stop. These are ZazCloseDevice on the ZAZ path with a no-finger script, and LivescanClose and QualityEnd on the LIVESCAN path with scores below threshold so the capture keeps running. For those cases the test waits for a first getImage or frame instead of waiting for the gate. ZazErrorText needs a getImage error to be reached at all.

The main test loops over every call. For each one it pins down several things. The stop returns, and not before the 200 ms wait. The gate is entered exactly once. The engine is not busy and the generation has moved on. The abandoned worker is reported alive, and the exact log line is written. A second StartCapture is refused and CloseScanner closes nothing. After release, the worker dies without posting, open handles reach zero, begins match ends, and LIVESCAN closes once if it initialised. A new capture then starts, and its stop joins.

A second test destroys the engine while a ZAZ call or a LIVESCAN call hangs. It checks that the destruction returns, that no unload happens until release, and that exactly one unload follows. Both tests run the stop or reset on another thread with a 20 s watchdog. If the call never returns, the watchdog releases the gate, so a regression fails the test instead of hanging the suite.